Adding a picture file (a single still, or the first of numbered pictures like "p001.png", "p002.png") as a source track fails with the movie readers' error. Such files should be accepted as a picture sequence. A file that is neither movie nor picture should still report the movie readers' original error.

Right now AddSourceTrack sets the track's native path and calls ProbeSource once. If no movie reader opens the file, the EVideoError goes straight to the caller, so a still or a numbered picture sequence can never become a track. The track type already has SourceFileSequenceMode, so I don't need a new reader path. When the movie probe throws EVideoError, I set sequence mode and probe again. That is simpler than trying to tell picture files apart by extension up front, which would duplicate what the readers already decide.

If the second probe also fails, its error is probably the less useful one for a file that is no picture at all. So I capture the first error with std::current_exception and rethrow it when any Exception comes out of the sequence-mode probe. That needs <exception>. The header comment should describe the fallback too. Tests should cover three cases: a numbered PNG set yields one track in sequence mode with the whole range, a single still works, and a non-media file raises the movie error text.